A packet read from the binary format now keeps its rows as columns, with each text column stored as one pool of characters. Writing such a packet back to binary still treats it like any list of rows. Every cell, including every string, is turned into a QVariant just to be encoded, so a round trip over a large packet pays for a variant per cell that reading had avoided. Writing a packet that came from the binary reader should go straight from its stored columns. It must produce exactly the same bytes as before, and packets built in memory must behave as they do today.

Today writeBinaryPacket makes a BinaryPacketBuilder and walks packet.rows. For each field it calls putValue on the row's value, or on a static null if the row is short. Since the binary reader now leaves rows in column storage, that walk goes through RowList's const iterator, which builds a fresh QVariantList for every row. The texts are copied out of the pool into QStrings inside variants, only for putValue to read them back and encode them. That is the cost I want gone.

My plan is to ask packet.rows for its column storage. If it has one and it still matches packet.fields, I write straight from the columns. A copy may have changed its fields since it was read, and the matches check guards against that. In that case, or for a packet built in memory, the existing loop runs unchanged. I wrap that loop's range in std::as_const. The packet is already a const reference, so this changes nothing today. It just makes it plain that the walk must never use the non-const begin(), which would turn the columns into a list of rows.

In the column path, non-text columns still go through putValue with the column's value for that row. The saving there is smaller, so I keep one encoding path for numbers, dates and the rest. Text columns get a new builder entry, putText, which takes a QStringView pointing into the pool. It runs checkField, then declines if the field is one of the nullUnlessCp1252_ fields. Otherwise it tries putLatin1Text. Whenever it declines, I fall back to putValue with the text made into a QString, so the Windows-1252 rule and any non-Latin-1 characters are handled exactly as before. A cell for which textAt reports no text becomes putNull. This fallback relies on putLatin1Text leaving used_ and field_ untouched when it returns false; I need to confirm that before relying on it. finishText advances field_, as putValue does at its end, so a retry through putValue should land on the same field.

The public putText is documented in the header for String and FixedChar text that Windows-1252 holds as the same byte as Latin-1. Per value, the per-call overhead now shows up. So in putValue I read the type id through data_ptr().typeId(), which is inline, instead of calling metaType().id(). I also mark the private helpers checkField, extend, putLatin1Text and finishText Q_DECL_HIDDEN, so calls to them are bound inside the library rather than going through exported symbols. I move checkField and finishText up beside extend in the source; their bodies do not change.

Edge cases I want covered: texts that are null rather than empty, texts with characters outside Latin-1, and fields with the Cp1252 null rule. Rows are counted with a quint32 loop against rowCount(), matching how the reader fills the store. A packet whose rows were edited through the non-const operator[] or append has already been turned into a list, so it takes the general path.

The test should read a packet with every flat type and check that the rows are held as columns. It should write that packet and read it back equal. It should also check that an edited copy is written with its edits while the original stays as read. Together these pin that a packet written from its columns reads back equal, and that an edited copy is written with its edits.